Editing a workbook cell today lets the user type into a cell that the spreadsheet program cannot take a plain value in. That covers cells of an array formula, cells hidden under merged cells, pivot table output and table column names. It also covers a cell whose value would make a sheet too large to show. Such edits should be refused, with a clear reason in the user's language, Italian or English.

Right now setCellFromText only checks that the active sheet can hold cells and that the row and column lie within kMaxRows and kMaxColumns. After that it hands the text straight to TypedInput::apply. Nothing stops a value from landing inside an array formula, under a merge, in a pivot table's output or on a table header. A value far out can also stretch a sheet past kMaxGridCells, and the grid could no longer show the sheet. I want one query, editRefusal, that returns the reason or an empty string, so the UI can ask before editing and setCellFromText can refuse with the same text.

For the lock kinds and the size case I need five program texts with an Italian and an English form, placed next to CellTextLimit in this table. The placeholders must match the enum comments: the area, the first cell of a merge, the table name and area, and row, column, sheet, rows and columns for the size message. The size rule counts only growth. A sheet that is already past the limit still takes edits within its current extent. A test should pin down each refusal text, the first merged cell staying editable, and that edge case.